The test suites each spell out the organization and application names "Varnholt" and "Stelvik" to reach the program's settings file. If the program's identity changes, every test must be hunted down and edited by hand, and a missed one silently reads a different file. The tests should instead follow the program's own names from a single place.

In this fault test, settingsPath() builds a QSettings from the literal "Varnholt"/"Stelvik" pair just to ask for its fileName(), and diskFull() opens another QSettings with the same literals to read back History0 through History3. The login, keyring, startup, parmstore, queryfiles and statements tests repeat the same pair. Nothing ties these strings to what the application itself uses, so they can drift apart. I want one shared test helper, SettingsFile, that opens the same settings the program does, probably through the application and organization names that the startup test now takes from UserSettings. It should also offer a static path().

I keep the helper a drop-in for QSettings. Call sites then only change their type: value, setValue, sync, status, allKeys and clear keep working. This means a helper that inherits from QSettings, not one that merely returns a file name. Here settingsPath() keeps its name and now returns SettingsFile::path(). The diskFull test should still find every history entry in the file the program writes. That shows the helper and the application really share one file.